The file page of the text import wizard shows a preview of the file's lines, and today it splits them differently from how the file is really read as lines. It ends a line at a lone CR as well as at LF and CR LF, and it shows a very long line as one row. The preview should match a line reader with a 1,024-byte buffer. LF ends a line, and CR LF counts as one ending, but a lone CR stays in the text. A line of 1,023 bytes or more appears as 1,023-byte pieces, with the rest on following rows. The rows the user sees should be the ones that line reading actually yields.

Today the preview splits rows in two places. ImportTableBuilder::lines walks the text with a shortcut for empty lines: an LF steps one byte, and a CR steps one or two bytes depending on a following LF. Otherwise it jumps with lineEndFrom. ImportTable::readRecord replays the same walk from the sampled starts in m_starts. splitImportLines cuts at every CR or LF and folds CR LF together. All three treat a lone CR as a line end and never cap a line's length. That is why the long-line test expects two rows with "张三," plus the long cell whole in row 1. The full import, readImportFile, is a separate path. Its test still expects the long cell whole, so I leave it alone.

I want one helper that returns the end and the next start of a single preview piece. All three callers should use it, so the row count and the replay in readRecord cannot drift apart. I drop the empty-line shortcut, because the helper handles empty lines itself. The helper searches for LF only within the next 1,024 bytes, one past the piece size. If it finds an LF, a CR just before it is left out of the row. If the row would still be 1,023 bytes or longer, it cuts at 1,023 and the LF is left for the next piece. With no LF it cuts at 1,023 when more than that remains, and otherwise takes the rest.

The edges are what a test must pin. 1,022 bytes followed by CR LF is one row. 1,023 bytes followed by CR LF gives the piece, then an empty row from the leftover CR LF, then the next line. 1,023 bytes followed by LF gives the piece and an empty row. Exactly 1,023 bytes at the end of the file gives a single row. 2,500 bytes gives two pieces of 1,023 and a row of 454. The same test also pins a lone CR, CR LF and empty lines. The long-line test changes to count pieces and check the first and the last one.